Text runs in the generated pages sit at the wrong height. Only the font size reaches the text items, so the top of each run's box is guessed from the size alone, and fonts whose glyphs rise above or stay below the em square come out shifted. Each text item should carry the font's real ascent at its pixel size, so the page writer can place the baseline correctly.

Today CPDFDrawingDevice::showGlyph hands drawGlyphText the face, advance, size, bold, italic, angle, vertical flag and fill colour, and drawGlyphText copies these into the text item. Nothing about the font's vertical metrics gets through. The GlyphFont from DeriveGlyphFont now carries an ascent in pixels above the baseline, worked out from the font program's declared values or the em square, and the page text style has a matching field. So this file only needs to pass font.ascent along. I add an ascent parameter to drawGlyphText right after size, update the declaration in the header, and set item.ascent next to item.size. Routing it through the same call keeps the recorded item consistent with the size it was measured against, and is simpler than having the writer look the font up again.

A zero ascent still means "guess from the size", because DeriveGlyphFont leaves it at 0 when the size is not positive. A test should open small PDFs and check that the text item has size 20 with ascent 20 for a standard font, 15 for embedded TrueType, 19 for embedded Type 1, and 18 when the declared values are damaged.